The payment record that the journal accepts through addPayment is gaining a fourth member. Every place that builds a payment still lists only three values in braces: the amount in kopecks, the time it was paid and the note. They lean on the new member being filled in implicitly. That is easy to miss when reading, and probably draws missing-initializer warnings. Every such payment should name the new member explicitly as empty. Payments must still add up, stay within their limits, keep their texts exactly and be refused when stale, just as they do today.

Payments reach the journal as brace-initialised aggregates passed to addPayment. In this test file they are amount, time and note, for example {300000, 1700000100, "Предоплата"} or {p.kopecks, 1, ""}. The JournalFile upgrade test and runOpen on the command line build them the same way. runOpen fills in the note from p[2] when present and otherwise an empty string. With a fourth member on the payment type, all of these still compile and leave that member value-initialised. Compilers with missing-field-initializer checks probably flag each one, though. A reader also cannot tell whether the omission is deliberate or forgotten.

So I mean to spell out {} as the fourth value at every construction site. That keeps the aggregate form that the call sites already use and makes "nothing here" visible. I could give the payment a constructor instead, but that would stop it from being an aggregate. Designated initialisers would be clearer still, but they depend on the language standard the project builds with, which I would have to check. They would also be a larger rewrite of lines whose meaning does not otherwise change. Appending {} is the smallest edit that is both explicit and quiet.

The {} must mean the same thing as the implicit fill does today. Then nothing that these tests check moves. Two payments on order 9 still total 450050 and survive a later save. A payment to order 10 still returns JournalErrc::NotFound. The limits loop still accepts exactly the amounts it accepted before. Hostile texts in the note still come back byte for byte. On order 50, the version check still returns JournalErrc::Stale with "Заказ изменён на другом рабочем месте" for the old rowVersion and accepts the current one. In runOpen, payments entered from the command line likewise carry nothing in the new member. Whether the CLI should later let the user set it is a separate question, which I leave alone.

Besides this file, the JournalFile test and runOpen need the same change. I still need to search the rest of the project for any other addPayment callers or places that build a payment in braces, so none is left with three values. Anything that stores or reads payments back probably has to learn about the new member as well. That belongs with the type change, not with these call sites.

For tests, these existing cases should pass unchanged. That is the point: they pin down that an empty fourth member leaves totals, limits, exact texts, NotFound and Stale behaviour as they are, and that check() still reports no problems afterwards. The new member's own round trip, written with a non-empty value and read back through order(), deserves its own test next to PaymentsAddUpAndTheRestIsOutstanding. It should not be folded into these.